The doc comment on `HoldableMemory::cgroupRoom` has one line that runs far past the column width the rest of the comment keeps. It reads badly and breaks the file's layout. The text should be rewrapped to match its neighbours without changing a word of what it says.

The comment above `cgroupRoom` is wrapped at a steady width everywhere except one line. That line starts with "container that has read many files would otherwise have no room at all." and then carries on with "The hierarchies are found where the system mounts them, from the process's mount table". It looks as if a sentence was joined in without rewrapping. I will rewrap just that stretch so every line breaks before the limit, and leave the wording as it is. The words stay exactly the same, so the description of which v2 and v1 counters are summed, the mountinfo lookup, and the None case all stay put. The same kind of overlong comment line appeared in the `RenderedBlockPatch::make` comment, and that one is already rewrapped.

The declaration does not change, so behaviour does not change. No test is needed beyond the build still compiling. A formatter or line-length check would catch a repeat.